Today the fuzz harness for the serializer's reader only checks that untrusted text either reads to a value or fails with a platform::Error, and that what was read writes back stably. It does not check that the writer stays within the reader's budgets, or that a value read without types (the way a save slot is read) can always be written again as plain data, which is what a save's flush asks for. A save that the next start cannot read back, or a flush that refuses plain data, loses the player's data. The fuzzer should catch both.

Right now readAndWriteBack reads untrusted text, and on a platform::Error it returns, because a clear refusal is fine. It then writes the result with TextSerializer::run and checks that reading and writing it again gives the same text, allowing one extra round for map keys that the ten-digit floats merge. Writing happens through run, which does not ask for plain data. That does not match how a save slot gets flushed now: the flush uses a TextSerializer with plainData set. Also, if the writer ever threw a platform::Error on a value the reader had accepted, the harness would return quietly, as if the reader had refused the text.

I'll add a small write helper. It turns on plainData exactly when the resolver is TypeResolver::none(), since that is the untyped, save-slot path. I'll use the helper for all three writes. I'll split reading from the first write so that a reading error still returns quietly but a writing error is judged on its own. With no types, what was read is plain data. Its nesting is limited by the reader, and its dates have four-digit years, so a refusal by the writer is a bug and must trap. With a real resolver, class instances or enums may be present, so a writing error there is just an early return.

Comparing the resolver by address is simple, and it is how the reader is probably selected as well. Per-text budgets such as the null-run total and the string-repeat budget must be kept by the writer itself, so the write-back check now really tests them. Nesting depth must also hold, so that what was read can be written without going deeper than the reader accepts.